The test suite does not build cleanly when stricter conversion warnings are enabled. Several tests narrow or change sign implicitly. One case is storing figure-type indices in int and then passing them to 16-bit fields. Another is looping a uint8_t over a braced list of int literals. Others divide by container sizes, or add an int to a float. The tests should compile warning-free under those flags, with no change to what they check.

In the KelFormat tests, the results of doc.addFigureType are kept in a const int. The names chain, a, b and c are then probably used where the record layout or figure type expects a uint16_t, which is an implicit narrowing. The same goes for the refusal loop in VersionsOutsideTwoToFourAreRefused. There, for (uint8_t v : {0, 1, 5, 255}) deduces an initializer_list of int and converts each element to uint8_t. Both trip -Wconversion-style warnings. The values themselves are fine, since 255 fits in a byte and the figure-type indices are small.

I cast once at the point of capture with static_cast<uint16_t> and declare the variable auto. That keeps every later use free of casts. For the loops, I spell the list elements as uint8_t{...}, so the list is already of the right type. Brace-initialisation also makes the compiler reject any literal that does not fit, which a cast would hide. Other test files have the same patterns: the CliInfo, Messages and StkFormat version loops, size_t divisions in the colour-reduction means, and float-plus-int in stickmanDocument. Those get explicit uint8_t{}, static_cast<double> and static_cast<float> treatment. No assertions change. The check is that the existing tests still pass and the build is quiet under the stricter flags.